Converting detected OpenCV keypoints into our keypoint records does more work than it should. Every record, with its descriptor bytes, is built in detection order and then shuffled around by a sort to get strongest-first order. The output must stay as it is: strongest response first, keypoints with equal responses in detection order, and each keypoint carrying exactly its own descriptor row. But building it should not mean moving full keypoint-and-descriptor records during sorting, since this runs on every extraction.

Right now `toKeypoints` fills `result` at the same index as the OpenCV keypoint, copying in the location, the scale, the angle, the response and the matching descriptor row. Then it runs `std::stable_sort` over the finished `Keypoint` objects by `response`. The pairing is correct, because the descriptor is attached before the sort. But the sort moves whole records, each owning a byte vector, and the descriptor copy first builds a `cv::Mat` header through `descriptors.row` just to read a pointer.

I'd rather decide the order first. I'll stable-sort a vector of int indices by `keypoints[i].response` in descending order, then walk that order, reading from source index `i` and writing to output slot `k`. Each record is then written once, straight into its final place, and nothing heavy moves. Using a stable sort on indices that start in ascending order keeps ties in detection order, the same as the old stable sort over records. The check against `descriptors.rows` and the emptiness check must use the source index `i`, not `k`, because descriptor rows follow the detector's order. For the bytes I'll take `descriptors.ptr<uint8_t>(i)` and copy `cols * elemSize()` bytes, which is the same span the row view gave. The element type is still chosen from `depth()`.

A test should feed keypoints with mixed and tied responses and distinct descriptor rows. It should then check three things: the output is non-increasing in response, ties keep input order, and every output descriptor equals the row of its own source keypoint. It should also cover empty descriptors and fewer rows than keypoints.